On Linux desktops the remote's window shows a generic icon in the taskbar, window switcher and title bar instead of the app's own icon. The window should use the same icon as its menu entry, so users can recognise the running remote at a glance.

Today main builds a TApplication, creates the TF_Quendal window and shows it. Nothing tells the desktop which menu entry the process belongs to, and no window icon is set, so the shell falls back to a generic icon. Wayland compositors and most X11 desktops pair a window with its desktop entry through the application's desktop file name. So I set QGuiApplication::setDesktopFileName to the entry's id, example.kirvo.QuendalRemote. I also set a window icon from the theme under the same name, which covers desktops that take the icon from the window rather than from the entry. I use QIcon::fromTheme instead of embedding a resource so that the installed icon stays the single source.

The icon lookup needs the application object, so both calls come after it is constructed and before the window is shown. If the theme lacks the icon, fromTheme probably returns a null icon and nothing changes. That means the desktop entry and icon have to be installed under exactly this id, and the packaging or install rules still need a look. A test could check desktopFileName() and that the window icon is not null once the icon is installed.